Right now the folder browser's and editing panel's controls are built in one place, but the window places them and sets their tab order. Geometry, caption fitting and tab order should sit with the controls themselves. Then the window only names what follows them in tab order, and captions no longer run under the boxes beside them.

Today BrowserControls only creates the widgets with names, captions, tooltips and limits. Its header says the window places them. So the layout knowledge (the twips rectangles for the drive list, folder tree, tag boxes, Keep boxes, genre box and save row) and the tab chain probably live in the window, away from the controls they describe. I want the struct to place its own widgets when it is constructed and to build the tab chain itself. Then the window only hands over the widget that comes after Cmdfilesong. Because it now does more than hold controls, I'm renaming it BrowserPanel. The file moves, and every user has to follow: TagPanel, Id3v2Marks and AlbumStepper, with their includes, forward declarations and reference members. The window's own placement and tab-order code also needs a look so it isn't done twice.

I'm folding caption fitting into placement too. The layout was drawn for a narrower face. So each tag label, and Label13, gets its font stretch lowered step by step from 99 down to no less than 80, until the text fits in the room up to the box minus 2 pixels. A test should check that every caption's advance fits inside its room, or that the stretch stays at 80 or above. It should also check that tab goes through folder, tag boxes, genre, Keep boxes, list and save controls, then into next.